In the Logs test that checks a report log behind a symbolic link leading out of the game folder, the outside folder is made by hand with mkdtemp in /tmp. It is removed only by a remove_all call at the end of the test. If an assertion stops the test early, the folder stays behind. Other tests repeat the same setup. The outside folder should be made and cleaned up the same reliable way everywhere.

The test fills a "/tmp/k4-outside-XXXXXX" pattern, checks the mkdtemp result with ASSERT_NE, and keeps the result as the path that "logs" links to. The last line, std::filesystem::remove_all(outside), runs only if the test reaches it. A failed ASSERT returns early and skips it. Several other test files, for path files, default data, folder copy and game-folder writes, carry the same pattern. One of them already has its own Cleanup struct. So the right fix is a shared helper that owns the directory and removes it in its destructor. It is included from support/outside_dir.h and exposes a path member. A fresh local Cleanup struct in each test would only repeat the duplication.

Here I construct a const OutsideDir named elsewhere and take outside from elsewhere.path as a std::filesystem::path. I drop the trailing remove_all. Removal then happens when the object goes out of scope, after the stderr check. Nothing else in the test changes. Its expectation about the exact stderr message still pins down the behaviour.